Every stored batch of events rewrites the whole event list to the cache entry as one record, even when only a few events were added. With a list near its bound of ten thousand records that means megabytes written for each batch, and writing fifty events into a full list costs a full rewrite. Storing should write only what is new, with the cost following the batch rather than the list. A restart must still load the same newest events, and loading an oversized store should not itself rewrite the entry.

Today the event list lives in the "events" cache entry as a single record holding the full list text. The tests pin this down directly. After a batch, CacheService::doCacheRead("events") is expected to equal a one-element vector containing getEventListText(). The batch test bounds the bytes written between the text's size and one and a half times it. So each store replaces the whole text. On load, the old doLoadData reads only the front record, splits it into elements, and skips the oldest beyond MaxEvents. The oversized-store test expected a log line about keeping the newest 10000.

The cost comes from that format. Because the list is one record, any change, even one event, means serialising and writing all of it. The fix is to append one record per stored batch, holding only that batch's events, and to compact later: per the new store tests, once the entry holds twice the list's bounds. I prefer this over trimming the per-write cost some other way because the append keeps earlier bytes untouched. A store then writes roughly what it announces.

Loading has to change with it. The entry becomes a sequence of records, some holding one batch and some, from older versions, a whole list. The loader walks every record, gathers event sizes oldest first, and parses only the newest within MaxEvents and MaxListBytes. It also must not write: an oversized entry is left as is, and the older events go at the next compaction. That is why the oversized-store test should compare the file's bytes before and after constructing the EventManager, instead of looking for the old log line. I don't want a restart to rewrite megabytes either.

In this file the tests stop comparing the entry to the list text and compare the list to what the records add up to. I want a helper that concatenates the events of every record in order, and one that takes the newest n of them, which is what a restart would load. The every-event test then expects two records, one per stored batch, whose concatenation equals the list text. The full-list tests check that the newest stored events equal the in-memory list after old ones were dropped, since the dropped ones may still sit on disk until compaction.

For the batch of fifty into a full list, the point still holds that nothing is written or announced while the batch runs. The test should check that the entry is exactly the one prior record throughout. When the first callback fires, the disk already holds two records and the second contains journal-49. The write budget now follows the announced records: at least the sum of each reported record's size plus one separator, and under that sum plus 512 for the log line. That rejects any whole-list rewrite. The "Event list is full" log still appears once.

Beyond this file, events.cpp needs the append path, the streaming load through doCacheReadEach, and compaction. A new store test file covers byte-for-byte append, compaction past twice the bound, and damaged or cut records being set aside. Dedup against dropped records must still hold, and the existing test keeps that check.